The debugger tests carry their own private helpers for finding an example program by its file name and for finding the first line that uses a given instruction. A sibling debug-session test file has copies of the same two helpers. The same loops are repeated, and each copy can drift from the others. The tests should use the shared example lookups instead. The steps that put an image in the simulated controller and start it are also spelled out by hand in several tests, and those should read as one step. None of this should change what the tests check.

At the moment `example(name)` loops over `examples::all()`, compares `fileName`, and calls `build(e.build)`. `lineWith` walks every line of a `BehaviorProgram` and returns the first one whose cell 0 is in use and whose `code[2]` equals the instruction, or -1 if none does. The debug-session test has the same pair, there called `buildExample` and `lineWith`. That one is being moved onto `examples::build(name, program)` and `examples::firstLineWith(program, instr)`, so this file should call those too and not keep a third copy.

For `example`, I keep the local `build(write)` wrapper, because it produces the `Built` holding both program and image. I just pass it a lambda that forwards to `examples::build(name, p)`. One edge case: before, an unknown name returned nullptr without calling `build` at all. Now an unknown name depends on `examples::build` returning false and `build` turning that into nullptr. The `build(write)` signature takes a bool-returning writer, so that is probably how it already works, but I should check it before relying on it, because `ASSERT_TRUE(built)` depends on it. `firstLineWith` should behave like the old `lineWith`, first match and -1 when nothing matches. If so, `ASSERT_GE(computeAt, 0)` still catches a missing Compute line, but that also needs a check.

The other repetition is `run.store(image); run.play(0);` in the step, division-by-zero and pause tests. I add a `start(image)` member on `DebugRun`, mirroring the `Debugging::start` that the session test gets. Order matters in the step tests. The "entry on" request is sent before the image is stored. Before, it came after `store` but before `play`. Moving it ahead of `store` assumes that storing an image does not reset the debugger's entry setting. The test's expectation of a stop at 0000 right after start pins that down. If storing did clear it, that assertion would fail loudly rather than pass by accident.

The assertions themselves stay as they are: the button-counter count per continue, the step into/over/out cases, the division-by-zero stop line, and pause/leave. So the tests now pin down that the shared example lookup and the new start order give the same event streams as before.